Today a control file that sets up a run which computes nothing still ends with exit status 0. Examples are random waves with no positive MEAN_WAVEHEIGHT (so every step is calm) and an NRUNS_MONTECARLO count below 1 with random waves or random fills (so no realisation runs). Such runs should be refused with status 1 and a console message naming the keywords, before any realisation writes output.

Right now run_model reads the wavemaker parameters and then loops IMONTECARLO from 1 to NRUNS_MONTECARLO. A count of 0 or -2 skips the loop, and the run reports completion with status 0. A missing or non-positive mean height turns every step calm. That happens even by accident, for example through "TURNOFF_MONTECARLO: T", which is not a keyword, so the random waves stay on. I'll add a check that runs once, right after INPUT_WAVEMAKER_PARAMETERS and before the loop. A check inside a realisation would already have opened files. I write the height test as !(MEAN_WAVEHEIGHT > 0), so NaN is rejected too. The count test applies only when MONTECARLO or RUN_MONTECARLO_BEACHFILL is set. With neither set, the run is one realisation whatever the count says, and the header comment must say so.

The fuzz harness should call the check as well. The existing test that expects a count below one to run nothing with status 0 has to become a table. It should assert exit code 1 and the exact closing console lines for each refusal. It should also check that the "neither" case and the "wave files, height 0" case still complete once. Separately, restore_extension_start_state now also zeroes the carried sea-level-rise time, so its comment mentions that.